During unattended play, the player can stall for good. This happens when a GStreamer pipeline never reports that a file has finished, or when taking a pipeline down or pausing it never returns. It is likely with broken MIDI files. The queue then stops, and the app may even freeze. A play that runs well past the file's known length should count as ended, so the next track starts. Shutting down a pipeline must never block the player.

Right now GstMediaPlayer trusts the pipeline. A play ends only on an end-of-stream or error bus message, or when someone calls Stop, Close or Play again. Close hands only MIDI pipelines to a worker thread for teardown, one at a time, and uses m_tearingDown to decide that. Every other pipeline, and a MIDI one that arrives while a teardown is already running, is destroyed on this thread, where setting it to NULL can wait for ever on a stuck parser. I plan to move teardown into GstPlaybin's destructor, which detaches the bus route and gives the pipeline to a worker every time. The player then no longer needs m_tearingDown or the malloc_trim helper. Pause gets a bounded wait and returns false when it is given up. When the pause is given up, Stop records "GStreamer stopped answering" in m_failure, so the next Play throws.

For the end that never arrives, I am using a single-shot QTimer, m_overrun, and not polling the position. Each Play arms it to fire after the remaining length plus an allowance: 10 seconds plus a quarter of the length, which setOverrunAllowance can override. A file with no known length arms no timer. The timeout is ignored if play has already ended. Otherwise it logs a warning, pauses, and calls endPlay, so the completion still arrives as the usual posted event. Tests should use a short allowance and a pipeline that never sends end-of-stream, and check that exactly one completion arrives. They should also check that a play stopped early never fires the timer.